Starting online logging to a CSV file deletes the previous document at that path straight away. If the start then fails, for example because the instrument is off or the port is wrong, the operator's earlier result is gone. It should survive as a backup. Also, writing each row must not stall the poll while the disk is busy.

Today OnlineOutput::openCsv closes the CSV and calls deleteFileQuietly on the path when isNormalFile says it is a plain file. Only then does it open the new file durably. So a start that goes wrong a moment later has already destroyed the old document. I want to move the old file aside as <name>.bak instead of deleting it. backUpFile has to keep the same guard, so that a path naming a folder is left alone. CsvDocument::prepareSet needs the same treatment, but only once per run, so that sets after the first do not overwrite the backup with partial output.

The durable open currently fsyncs on the calling thread after every line. That holds up the poll and every due time after it. I will hand the syncs to a background DiskSyncer in TextFileWriter, and any sync error surfaces on the next write or on a reporting close. Tests should pin down that the .bak holds the previous bytes after an early stop or a failed first set. They should also check that a record whose closing line arrived before a hang-up, stop or silence is still in the document.